When a component definition cannot be read completely from the database, whether during a block load or an import, the half-read definition stays in the model. It keeps only the pins read before the failure, and the next import or load treats it as already loaded, so the model silently disagrees with the database. A definition or pin record that comes back with no index is also accepted without complaint, which leaves objects bound to nothing. A failed read should leave no trace in the model and should report the error, so that a later attempt reads the definition again from its record.

Today loadDefinition creates the definition, sets its source index, parents it and connects it to m_design before calling loadDefinitionContents, setIgnoredByCompType and loadDefinitionChildBlock. If any of those fails (failLoad raises), the exception passes straight through and the definition is left in the model. By then loadDefinitionContents has already entered it in m_sources and may have created some pins. That partial object is what a later import or load finds, and it is probably then taken as loaded. Separately, loadDefinitionContents calls setUIDSrc(indexOf(record)) without checking for an empty index, and the pin loop uses pinIndex for its loadedAt lookup without checking it either.

My plan is to wrap the three loading steps in a try/catch that cleans up and rethrows, so callers still see the same failure. The cleanup goes in a new helper, dropDefinition. First it collects the definition's pins through getConnect with CNOLDsgnPin::isType and copies them into a vector, because removing the definition may disturb those connections. Then it calls removeInstanceFromModel(m_owner, definition), disconnects the definition from m_design only if isConnect still reports it (the removal may already have done that), and erases each collected pin from m_owner by UID. I prefer this to rolling back through a transaction. The import path runs the load with journaling paused, so a rollback is not the right tool for undoing a partial read.

Some edge cases need a look. Pins come from createOrReusePin, so I should confirm that erasing a reused pin cannot take one that another object still owns. I should also check whether removeInstanceFromModel clears the m_sources entry that enterSource made. If it does not, loadedAt may still report the record as loaded. For empty indices, I want a failLoad: 324 for the definition and 313 for a pin, so the error lands in the same catch and is cleaned up the same way. The declaration of dropDefinition also has to be added to the implementation class header.

A test should make a definition's read fail partway, for example through a pin record with an empty index. It should then check that the load throws, that neither the definition nor any of its pins remains in the model, and that a later import reads the definition whole and matches a fresh load of the database.